When the core needs an account number during a run in the GUI, it asks through its own default path, not through the account window the main window already holds. The prompt should come up in that account window. Its OK should validate the typed parts and name the way the core's dialog does. EXIT should cancel. Separately, logging in successfully should open the bank window.

Today the main window constructor builds `password_`, wires its success callback to `openBankWindow_`, and creates `account_` as a `TForm1`. Nothing connects `account_` to the core. When the core asks for an account, `QtUi::askAccountEntry` probably falls through to the base `Ui::askAccountEntry`. Nothing in this file assigns `openBankWindow_`, so login success likely does nothing useful. My fix installs a hook on `ui_.hooks().accountEntry` that routes to a new private `askAccount`. I install it only when the hook is empty, so tests or other callers that preset the hook keep control. I also give `openBankWindow_` a lambda calling `TfmBank::open(mdi_, store_, ui_)`.

In `askAccount`, I set `account_`'s OK handler to copy the four parts into `edtAccNum1`–`edtAccNum4` and the name into `NameAccount`. The handler then returns `dialog.btnOKClick(ui_)`, so validation stays in the core and a rejected entry can keep the window open. If `ask()` returns false, I call `Button1Click()` and return false. Otherwise I return `dialog.Accepted`. The OK lambda captures `dialog` by reference, which is only safe while `ask()` runs. The header needs the new declaration, and `QtUi` needs to consult the hook. A test should check that a login opens the bank window and that a second login brings the same one forward.